Account records have nowhere to store the matching Carnê-Leão code or who the income comes from (PF, PJ or EX). Professional records also lack an occupation code and a health-receipt flag. The account and professional screens and their datasets are meant to read and save these values, and account editing should check the code against the account's group. The in-memory schema and sample rows used by the tests still describe the old tables. They need to match the real database, or every test that opens those tables or exercises the new fields breaks.

The fixture builds a small database from two string tables. kEsquema holds the create statements and kDados holds the seed rows. Right now CONTA stops at ORIGEM before its primary key, and PROFISSIONAL stops at SITUACAO. The real schema is moving forward: the version test now expects 21 user tables and compares against VersaoBancoPrograma rather than a fixed 3. The DSConta and DSProfissional descriptors now select CODIGO_CARNE_LEAO, ORIGEM_CARNE_LEAO, CO_OCUPACAO_CLW and RECEITA_SAUDE. Against this fixture, those selects would fail as soon as a dataset opens.

I'm not running the migration code here. This is a hand-written copy of the schema for tests, so I add the columns directly. On CONTA, CODIGO_CARNE_LEAO is varchar(30), which is wide enough for codes like R01.001.001 and for a free-form entry like P11.COMPUTADOR, which the account test expects to save. ORIGEM_CARNE_LEAO is char(2) and holds PF, PJ or EX. Because it is char, a stored value can come back padded, so the tests compare through trim(coalesce(...)). On PROFISSIONAL I add CO_OCUPACAO_CLW as smallint and RECEITA_SAUDE as char(1), after SITUACAO. That keeps the column order the same as the dataset's select list. I put the CONTA columns before the primary key clause and split that string so the line stays readable.

The seed data catches the easy mistake. The CONTA inserts have no column list, so all three rows must gain two values or they stop matching the table's column count. I give them values that match the shipped chart. Account 1/1 gets R01.001.001 from PF. Account 1/5, freight, gets nulls, because the version test says freight carries no code. Account 4/2 gets P11.01.00002 with no origin, since expense codes don't take one. The PESSOA and PROFISSIONAL inserts name their columns, so they can stay as they are and the new professional columns default to null.

Things to watch: any other seed rows for CONTA that insert positionally need the same treatment, so I should scan the rest of kDados. The account test also selects accounts 3/14 and 6/1, so those rows probably have to exist in this fixture. That needs checking. Null has to be a valid state for both new CONTA columns, because an empty code is saved and read back as an empty string through coalesce.

As for tests, the account test should pin down a few things. An unknown P-code is rejected. A P-code on an income account is refused. An income code without an origin is refused. A movement account (group 6) is refused any code. Valid combinations, and an empty code, are stored exactly. The version test should pin down the table count and the codes on the shipped chart, including the rows that carry none.